When a driver is opened in the wizard for modifying, and the user presses Calcola and Ok without typing anything, the saved driver still changes. The wizard works the Q values out again from the rounded numbers shown in the boxes. A measured driver with Qes 0.500, Qts 0.444 and Qms 4.000 comes back with Qes 0.499. A maker's data sheet, whose Qts, Qes and Qms need not agree to the last digit, gets its own figures replaced. An untouched Modify should leave the driver exactly as loaded and should not mark it changed. Values the user does type should still drive the derivation as before.

Right now RunCalculation always passes `derive` straight into CalcolaParametri. In Modify mode this means the derivation runs over the formatted box texts, for example 3-decimal Qts and Qms, even when the user has not changed anything. Rounding in those texts is enough to move Qes from 0.500 to 0.499. For data-sheet drivers the derivation also "corrects" Qts, Qes and Qms that the maker never made consistent with each other. Bl and sensitivity are probably exposed to the same recomputation.

My fix is to take a snapshot of the text of every box the derivation reads when the edit begins. ForgetDerivation already runs at that point, so I take the snapshot there, in a map stored next to derivedTexts_. The boxes are D, Re, Fs, Mms, Vas, Cms, Qts, Qes, Qms, Bxl and Spl. At calculation time I call the derivation off only if all of the following hold: we are deriving, no lead was given, the mode is Modify, and every one of those boxes still matches its snapshot. Comparing texts is simpler and more exact than comparing floats, because the rounding is the whole problem. I considered skipping derivation for Modify altogether, but that would break the case where the user types one value and expects the rest worked out. An explicit lead also means the user asked for a direction, so a lead always derives. A box missing from the snapshot counts as changed, so a stale or empty map falls back to deriving. I need to check that Nuovo and other starts don't hit the untouched path; the mode check covers them.

Tests should load a measured driver and a data-sheet driver, then run Modify, Forward, Calcola twice and Ok. Each driver should come back with identical parameters, Qes should still display its original 3-decimal text, and the host's changed count should not move. The tests then type Qts 0.400 and confirm that Qes follows from Qts and Qms and that the change is counted.